A caller of the store API can count and open children only if it already knows which child types to ask about. It cannot discover which types an item actually has, including types the schema does not know. Tools that walk or dump an arbitrary tree need a way to list the child types of the current item, in a stable order.

Today the header offers STRATA_GetItemCount, which takes a type. A generic walker would have to probe all 65536 types to find the children of an item. The cursor item already keeps its children in groups, one per type. The groups are kept sorted by type, so the new test expects ascending order whatever order the children were created in. The cheapest fit is to expose that directly. I will add a count of distinct child types and an accessor for the type at a 0-based position. Listing types by index matches how items are addressed elsewhere, and it avoids handing out arrays across the C boundary.

Edge cases: an item with no children gives 0. A position past the end fails and leaves the output untouched. Null output pointers and null sessions fail. The count is a uint16_t, so a group count above 0xFFFF is rejected. Tests should pin down the ascending order, the inclusion of unknown types, a type disappearing once its last item is deleted, a fresh child having no types, and the list surviving a save and reopen.